The device-life test fixture starts the control-plane server and the edge process with two loops. Each loop picks a free port, launches the child and retries up to three times if the child does not come up listening. The two loops are near copies of each other. When every attempt fails, the fixture asserts with no output from the child, so there is nothing to diagnose from. I want both processes started through one shared path, and a startup failure should report what the child printed. That keeps the setup short and makes flaky port grabs easy to debug.

Today SetUp has one loop for the server and one for the edge. Each picks a port, with FreePort for TCP and FreeUDPPort for UDP, builds a bind address from host and the port, and starts the binary with an environment variable naming that address. It then waits up to 15 seconds for a line. The server loop waits for "control plane listen" and only accepts the process if the line contains "control plane listening". The edge loop accepts whenever "edge discovery listening" appears at all. The final ASSERT_TRUE(server_) and ASSERT_TRUE(edge_) carry no message. Only the server's inner assertion prints stdout and stderr, and only when no line arrives in time.

The loops differ in four things: the binary, the extra environment, the name of the bind variable, and whether the socket is stream or datagram. They also differ in the ready line. So I'll call a helper, StartListening, that takes exactly those inputs and returns a Listening value with the process, the chosen address and the collected output. Passing SOCK_STREAM or SOCK_DGRAM lets the helper choose between the TCP and UDP port probes, which is why sys/socket.h has to be included here. Each caller then does a single ASSERT_TRUE on the process, streaming the output, and moves the process and address into the fixture members. The server's https URL is still built from the returned address. The edge address is stored as it is. I prefer this to keeping two loops with better messages, because the retry policy should live in one place.

The helper itself, and its retry count and timeout, probably live in the shared test utilities and still need writing or checking. They should keep the old behaviour for a port that was taken between probe and bind: the child reports something other than the ready line, and the helper moves to a fresh port. They should also gather output from every failed attempt, not only the last one. The server's bind variable no longer goes into env; the helper appends it.

For testing, this fixture is the test. Every DeviceLife case should still get a listening server and edge. A forced failure, such as a bad cert path, should make SetUp fail with the child's stderr in the message.